The server test fixtures for mail, deletion, restore and config snapshots each repeat the same setup. Each makes a temp data dir, builds ServerOptions with the log sink, creates and starts a BackupServer, registers accounts, and cleans up in TearDown. Helpers such as LoggedIn and NewDefinition are copied too. The mail spool tests also keep their own copy of the raw-client WireChannel adapter, which other tests already get from the shared test support. I want these fixtures to share one setup, so a change to server startup or cleanup is made in one place and the fixtures cannot drift apart.

MailSpoolTest builds its whole server by hand today. SetUp makes a "brisko-server" temp dir and fills ServerOptions with data_dir, a 50 ms wait_interval_ms and the ServerLog sink. It then constructs the BackupServer, calls server::add_mail_command, asserts Start() succeeds and stores one account, test_account(3, 77). TearDown drops the server and removes the directory only when the test has not failed. The same sequence appears, with small differences, in the deletion, restore and config fixtures. The mail file also defines its own ClientChannel to wrap a WireClient for wire_send_compressed, although the restore tests already use test::ClientChannel.

The cause is plain duplication. Each fixture differs only in its temp-dir prefix, its accounts, a few timing options and which commands it registers. I will derive all four fixtures from one ServerWithAccountsTest. Its constructor takes the prefix and two accounts, and it exposes an options_ member that subclasses adjust in their constructors. A virtual AddCommands hook registers the fixture's commands. The base owns data_, log_, server_, user_ and other_, plus LoggedIn, NewDefinition and the full-copy helpers. A free setup function would have been the lighter choice, but every fixture would still need its own SetUp and TearDown and its own member declarations. A base class takes those over too. The mail fixture keeps only SpoolFiles, which still reads data_ and user_. That is why the base keeps those names. For the channel, I include backup_wire.h and use test::ClientChannel in send_compressed, and delete the local class.

Options are now set in the constructor, so they must be in place before the base SetUp builds the server. The mail fixture's 50 ms wait interval has to carry over unchanged. The mail fixture also gains a second account, test_account(3, 78), because the base expects two. The spool tests address only user_, so the extra account should be harmless, but it is a change to the stored index. The restore fixture overrides SetUp, so it must call the base first and return when HasFatalFailure() is set, so it does not log in against a server that never started. The helpers it uses need ASSERT_NO_FATAL_FAILURE around them.

No new behaviour is under test here. The aim is that every existing TEST_F in these four suites passes unchanged on the shared fixture, including the mail test for refused lists and kept mail. Failing tests should still leave their data directory behind for inspection, so the base must keep the remove-only-on-success rule.